Another UI test now needs to know where the style draws a scroll bar's thumb. It must press and hold the tuning bar's thumb while the panel moves to a new screen and is laid out again. Today that thumb-locating code is private to one test file, so other tests cannot use it. It should be shared between test files instead of copied.

This test file has a file-local ThumbRect helper. It fills a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, then asks the style for the SC_ScrollBarSlider sub-control rect. The screen-scaling test in another file now needs the same rect. It presses the tuning bar ("ScrollBar1") at the thumb's centre, moves the form to the other screen, waits for the delayed re-layout, and then checks that no driver write happened and that "Freq" is unchanged. Copying the helper would mean two versions that could drift apart.

So I am moving it to the shared UI test header as an inline function, next to ShowActive. The header gets the QStyle and QStyleOptionSlider includes it now needs. Here I only delete the local definition. Its callers, such as the thumb-drag helpers below, probably resolve to the header version through the quarvel::ui_test namespace. I still need to check that this file includes that header and that the name is not ambiguous. Behaviour stays the same, so the existing tests should pass unchanged.